When the office moves its board from a shared file to a server while a board is still open, any status change clicked before that board notices the move can be written to the old file, where nobody reads it, or be lost. Such changes should wait and then land at the new location once the user follows the move.

Right now StatusWriteQueue::write maps a failure's kind to an outcome only for Busy, Unreachable and Refused. The engine is about to refuse every write to a moved file with a new kind, FailureKind::Moved, so the queue has to decide what that means. Treating it as Refused would drop the click. Treating it like Unreachable holds the item, which is right: it waits, it is not given up. But retrying alone would hit the same refusal forever, because the item still names the old location.

So I add relocate(from, to). Under the mutex it rewrites the location on queued items and on m_others, the kept changes for other locations. It then saves, sets m_kick and wakes the worker so the held change is tried at once. The board calls it when the user follows the move. The test needs to show that a click made during the move ends up held. No prompt should appear before the next read. After the user answers Yes, the status should land on the server, and the old file's StateDelta and errorlog should stay unchanged.